The consolidation panel always opens at 1200×700, whatever the screen. On a 1024-pixel display the window runs off the edge and the month columns are out of reach. Much of the width is wasted: a row-number header next to the code, wide month cells carrying an "En " prefix before the send date, and a long legend line that sets a minimum width of its own. The panel should open inside the available screen area and show every column on a 1280-pixel screen. On smaller screens the grid should scroll sideways instead. The critique window opened from the panel has the same problem.

At present the constructor calls resize(1200, 700) before it loads the data, so the window ignores the screen it is on. The grid is wide for several reasons. It shows a vertical header. Município has a display width of 24, and each of the twelve month cells has 8. Código, Meses and Falhas take default widths. The legend is one long label without word wrap, so its single line forces the window's minimum width. A sent month reads "En dd/mm", and that prefix is what makes the month cells need 8 characters.

I want to size the window from its content and cap that size at the screen. I'll first read minimumSizeHint().width() while the grid still asks for its full width, so I get the width at which every column fits. Then I'll lower the grid's own minimum width to half of its hint. That lets the window shrink below the full width, and the grid scrolls instead. I'll pass that full width with a height of 720 to cabeNaTela, a helper that bounds the requested size by the screen's available geometry. The critique window's file will provide it, because that window needs the same fix, and its fixed resize(1100, 600) becomes a bounded {1200, 600}. This has to run after atualiza(), so the hints reflect loaded data. Clamping in both windows is better than picking a smaller fixed size: a big screen still gets every column, and a small one never loses the window's edge.

To make all columns fit at 1280, I'll trim the grid. I'll hide the vertical header, because the code already identifies each row. Código gets a width of 7, Município drops to 18, and the month cells drop to 6. Meses and Falhas get 2 and 3. The months only fit at 6 if the cell text loses its "En " prefix, so textoCurto returns just the dd/MM date. The legend changes to match, and I'll turn on its word wrap so it no longer forces the window's minimum width.

While working here I'll also stop calculaCelulas from calling fieldByName three times per month for every row. That cost grows with the number of rows in a state. I'll find the situação, envio and célula fields once in defineCampos and store pointers in a per-month array, m_meses. dadosMostrados will resolve its column indices once before the loop, using those pointers for the month columns. Storing the references that addField returns is only safe if the Dataset keeps field addresses stable while later fields are added. I still need to check how it stores fields before I rely on that. The Falhas total keeps its by-name lookup, since it happens once per row.

In the critique window, I'll show the amounts in Brazilian locale format with two decimals and keep them visible. The rule and detail columns will stretch to share the remaining width, with their full text in tooltips. The export will still use the plain spreadsheet strings.

The test should pin down several things. The window's minimum size hint must be at most 1000, so a 1024-pixel screen can hold the window plus its frame. On screens at least 1024 wide, the window must not be wider than the available geometry. On screens at least 1280 wide, the grid's horizontal scroll bar maximum must be 0. The critique grid should need no horizontal scrolling, and its expected-amount cell should sit inside the viewport with locale formatting. The rule column's tooltip should match the rule's name. The existing check on the M01 cell must change to expect "01/02" without the prefix.